The season-final test and the career end-to-end test each keep their own copy of the same database helpers. Those helpers read calendar rows, build a level's point and prize tiers, find the tier of a position, fetch values from the temp table, and check the eight best of a game. The copies have already drifted: one reads the host column and the other does not. Every fix or new column has to be made twice. The helpers should live in one place that both tests use, and the tests' checks and behaviour should stay exactly as they are.

This test file declares its own CalendarEvent, Tier and StoredResult structs, a number() rounding helper and a static events() query over calendario. It also has a tiers(level) method that pairs punti rows (ordered by points descending, then da ascending) with premi rows by rank, plus tierOf, and storedNumber/storedText reading dato1/dato2 from temp. The career end-to-end test carries near-identical versions. Its CalendarEvent also has a host field filled from column 8, and its StoredResult has a defaulted equality and a stream operator. So the same SQL and parsing sit in two places and have already diverged.

I'll pull these into a shared CareerQueries header and source in the velmora::test namespace. The structs move there, and free functions take the DriverProcess explicitly: calendarEvents(driver, condition), weekEvents(driver, week), levelTiers(driver, level), tierOf, storedNumber(driver, key), storedText(driver, key) and amongEightBest(driver, game, surname, firstName). Passing the driver as a parameter is what lets the functions serve both fixtures. One test is a TestWithParam with a driver member. Here the fixture reaches the driver through d(), and one test also builds a separate reader DriverProcess on the shipped folder to find a 64-player Uno event. A shared base fixture would not cover that second driver, and this file already calls events() with an arbitrary driver, so free functions are the natural fit.

In this file the changes are mostly mechanical. events() becomes calendarEvents() for the shipped-folder query and weekEvents(d(), kFinalWeek) for the final's week, which keeps the same "order by importanza asc". Calls to storedNumber and storedText gain d(). Local variables named levelTiers become tiers so they don't shadow the new levelTiers() function. The inline top-8 loop in the eight-best test becomes amongEightBest(d(), "Uno", ...). The shared version picks the ranking column from the game name: unopunti for Uno, heartspunti for Hearts, and brisolopunti for anything else. It keeps the same ordering of points descending, then surname and first name. The cmath include goes, since rounding now lives in the shared source. The storedResults helper stays in this file and simply uses the shared StoredResult.

One behaviour difference needs checking. The shared calendarEvents reads row.at(8) for the host. The old version here never touched column 8, so a query on a row with fewer columns would now throw. Both tests select * from calendario, and the other test already read column 8 through the same kind of query, so this is probably fine, but I'll confirm the table shape. The -1 prize for a tier with no matching premi row carries over unchanged. So does the "top 8" query with its double space before "order by", kept so the query text matches what the dashboard reads.

Other things need to change too. The end-to-end file drops its copies, and its own weekEvents member gives way to the shared weekEvents. That file also gains a PrizeBoard include, probably to replace its BoardLine struct with PrizeBoardLine, and it can lose its sstream and tuple includes. The new source file has to be added to the test build target, which I still need to look at. The StoredResult operator<< must be declared in the header so gtest output still prints it in the end-to-end test. The defaulted equality should travel with the struct as well, and I'll check that the header keeps it.

No new test is needed. The existing season-final and career tests are the check. They should pass with the same assertions: same tiers per level, same stored money and week, the same 33–64 tier for a first-round exit, and the human among the eight best. If any of those move, the extraction has changed behaviour.